The disk-fault tests cover the exam steps that write to the store, but not the score sheet. Opening the score sheet works out the exam's score and writes the per-category rows. That is a store write like the others, and a disk fault in the middle of it is never exercised. The score sheet should get the same guarantee as the other steps: a fault while it opens crashes nothing, leaves the store passing its integrity check with either the old or the new category rows, and a second try succeeds.

Each row of kSteps names a step, a preparation, the step itself and a reader of the state it writes. The fixture then injects disk faults and checks that nothing crashes, that the store is sound and holds either the before or the after state, and that a retry goes through. The score sheet (Form3) is not in the table, and the fixture does not register the results windows, so that window cannot open at all. I need to include the results header, call results::registerResultsWindows in the constructor, and give the store some categories so the category score rows are meaningful. Three categories gives more than one row.

For the step I want a helper that shows Form1, releases any existing Form3, sets run.examCode to 1 and shows Form3. Releasing the window matters. Otherwise a second show after a failed or completed try may just reuse the open window and never recompute, and the retry check would prove nothing. For the reader I read cat_scores in rowid order, joining total, Cat_correct and cat_scores, so both the row count and the values are compared.

The before and after states have to differ, or "old or new" cannot be told apart. So the preparation draws 7 questions and sets correctanswer1 to 1. It opens the sheet once under runHandler, which writes one set of category rows. It then changes the marks to correctanswer1 = 0 and correctanswer2 = ID % 2, so the faulted run computes different totals. Running the first open under runHandler matches how the bad-store tests drive the same opening, and should keep any failure there out of the setup.